When an XMP rating is written as element text, the rating editor refuses it if the element carries any attribute at all, even a harmless xml:lang or rdf:datatype. Ratings that carry these text qualifiers should still be edited in place, the same as ratings with no attributes.

In readStructure, when the rating is an element rather than an attribute, the element is accepted only if it has no attributes and holds a single plain text child. That check throws out elements whose attributes only qualify the text, such as xml:lang, rdf:datatype, rdf:ID, or an xmlns binding. A rating written that way is still a simple value, so the editor should rewrite its text. I keep rejecting attributes that turn the element into something else, like rdf:resource, rdf:parseType or property attributes, because for those the text is not the whole value.

Rather than list what to forbid, I allow only known qualifiers. I resolve each attribute's prefix through namespaceOf so that a rebound prefix can't slip through, and I skip namespace declarations. The ratingEdit line-wrapping is only reformatting. The test case covers an element with both rdf:datatype and xml:lang. It should check that the 2 becomes 4 and that both attributes stay exactly as they were.